The CF-e reader does not tie a fuel item's ANP product code (cANP) to the coupon's layout version, unlike other fields that are read only from a certain layout on. I want cANP handled like those fields: a layout 0.10 coupon with a fuel item must still report it as fuel and return its ANP code. Otherwise coupons are reported with data their layout does not define.

Right now the broad test that reads every group of an authorised coupon checks that the second item is fuel, uses truncation rounding (irTruncamento) and has cANP 210203001. So today cANP is probably read without regard to the layout version. Other fields already depend on the version; the version test has a case where layout 0.09 reads cAut. I think cANP belongs with those fields, and I expect the reader to gain a version check before it fills Prod.cANP. That check still needs a look in the reader. EhCombustivel should not depend on cANP being present, because the broad test still expects the item to be fuel.

Because the fixture in the broad test may be at a layout that no longer fills cANP, I will drop the cANP expectation there. Keeping it would tie that test to one version rule. The rule belongs in VersionAndQuoteRules. There I will add a case: a single det at layout 0.10 with indRegra T and cANP 210203001. The test should require exactly one item, EhCombustivel true, and cANP equal to 210203001. A matching case for an earlier layout, where cANP stays empty, would also be worth adding once the cut-off version is confirmed.